Parsing numbers from JSON text still uses the MSVC-only `_wtoi`, while 64-bit values already go through the compat layer. The project needs every such parse to behave the same on non-Windows builds, following the MSVC rule of leading digits, else 0.

In this file `U32` and `Code` still call `_wtoi` directly, although `I64` already uses `Compat::WtoI64`. `_wtoi` is a Microsoft CRT function, so this code probably does not build, or does not behave the same, outside Windows. The fix is to call `Compat::WtoI` in both places, which makes them match `I64`. I am not adding a local `_wtoi` shim. That would hide the platform dependency and would not pin down the intended rule: leading whitespace, an optional sign, digits, and 0 when no digits are found.

Callers elsewhere need the same swap. These include the verification-code and `ToU32` helpers, `CMeetingMgr::OnList`, `CRestResult`, `TicketCode`, and the version parsers such as `IsNewer` and `VersionNumber`. The `WtoI` tests should call `Compat::WtoI` and `Compat::WtoI64` instead of the CRT, keeping the cases for nullptr, full-width digits and 64-bit saturation. With Windows builds in scope, the text-conversion tests also need to account for a 16-bit `wchar_t`, where characters beyond the basic plane are surrogate pairs.